The block-compressor test file mixes compressor tests with decoder tests and carries its own small helpers (a byte-list builder, a code-word-to-string helper, a bit packer, a run-form block builder). The number-code tests keep yet another copy of the code-word helper. The decoder's flag-run routine is exported only so these tests can call it directly, and it still takes a flag output buffer that the decoder never fills. I want the decoder tests to build whole blocks from shared test helpers, the flag-run check kept private to the decoder, and the compressor test file limited to compressor tests.

Today the compressor test file ends with a "the decoder" section. It covers worked cases, flag runs that start with an empty run, a long list of corrupt blocks, a cut escape in the rebuilt pre-pass stream, and a full stored block that overlaps its destination. To build its inputs it defines Hex, DeltaBits, PackedBits and RunFormBlock locally. One of those cases calls ExpandFlagRuns directly, which is why the engine exports it outside its anonymous namespace. The number-code tests have their own Word helper that does the same thing as DeltaBits. So there are two copies of one helper, and decoder tests sit in a compressor file.

In the engine, ExpandFlagRuns takes a flags pointer and memsets each run into it when the pointer is non-null. The only caller in the decoder, DecodeCompressedForm, passes nullptr, so the expansion exists only for the tests. I plan to rename it CheckFlagRuns and drop the flags parameter and the memset. I will also give it a comment saying what it rejects: a code word that does not decode, R > S, or runs that do not cover exactly N flags. Then I will pull it back inside the anonymous namespace. The TStoredFlagRuns comment that points to it needs the new name. The early `q + length > N` exit inside the loop only kept the memset inside the buffer. Once nothing is written, the coverage check after the loop is enough. I still need to confirm that q and zeros are 64-bit there, so that summing up to S stored 32-bit runs cannot wrap past that check.

I could keep the function exported and just stop writing flags, but then a decoder internal stays public only for tests. It is better to test the flag-run rules through whole blocks. Runs that fall short of N or reach past it, more runs than S, and a last word cut by the bit count each become a crafted block that the decoder must refuse. The same cases are reached that way, and the decoder's own path is what gets checked.

For that, the shared test-data module gets the helpers. DeltaWord selects the delta code and returns the word as a '0'/'1' string. CodeWord returns the word in whatever code is currently selected. PackedBits packs bit j into bit j % 8 of byte j / 8. CraftedBlock writes the header S and N, the flags in plain form (tag 0) or run form (tag 1), the literals after tag 2, and the match section after tag 3, either as given bits or as a count plus (distance, length) pairs. The number-code tests then use DeltaWord for the delta-code checks. The signed-delta and fixed-prefix checks must use CodeWord, because DeltaWord would reset the selected code.

In this file, Hex becomes a plain Bytes initializer list. The literal values stay in range, so the worked block bytes and the expected token flags compare exactly as before. The decoder section leaves this file. It should probably go to a decoder test file built on CraftedBlock, and that file still needs to be written alongside this change. SameAsReference and the other compressor tests stay as they are.

The moved tests must keep pinning several behaviours. An empty first run is valid, and the next run then stores its own length. A refused block leaves dst and the length untouched. A capacity below the restored length is refused even when the stream itself is well formed. Every truncation of a real compressed block is either refused or restores within capacity, so the sanitizer build can check the reads. A stored block that overlaps its own destination still restores byte for byte.